Loading a parameter file currently accepts any file at all. If a user opens a file that isn't a parameter file, such as a foreign INI or one in an unreadable encoding, every value falls back to its default without complaint. A later save then writes those defaults over the user's file. Loading, including loading one edge from a parameter file, should refuse such a file with a clear error instead.

Today loadParameterFile hands the result of IniFile::read straight to loadParameterSet. loadEdgeFromParameterFile reads the same way before calling loadEdgeProfile. IniFile::read only fails when the file can't be read, so a file that parses as an INI with none of our sections goes through silently. Every lookup then misses and yields the load default. That looks like a successful load, and the next saveParameterFile writes the defaults back, which destroys the user's file. The cause is that nothing checks whether the file was ever a parameter file.

I'll put one check in a small helper in an anonymous namespace and have both loaders call it. It accepts the file if any one of the sections this program writes is present: Preferences, the Fahrbahn, Rand and TrafficSplines groups, Splines, SplinePts1 and FuellFlaeche. It deliberately does not require all of them, so older or partial files still load. Otherwise it throws TrassolinError with "<path> ist keine Parameterdatei", where the path comes from displayPath. The header comment on loadParameterFile has to mention this new error next to IoError. A test should show that a file with only unrelated sections throws. It should also show that the set is left untouched in that case, which probably holds because the throw happens before loading starts, and that a file containing just one known section still loads.